File paths in the UI helpers are held in 260-byte buffers, so on Linux any path longer than that is quietly cut. A parameter set or recording chosen deep in the tree ends up written to a different file named by the truncated path, and the save still reports "Done.". Paths should be handled whole up to the system's own path limit. A path beyond that limit must be refused outright, leaving an empty result, and never shortened into some other file name. Joining and splitting paths should both behave this way.

Today every path buffer on the UI side is a fixed 260 bytes, and the tests for MakePathname, SplitPath and GetProjectDir declare their own buffers the same way. MakePathname already refuses a join that does not fit: it returns a negative value and leaves the output as an empty string, and the current test checks this with a 250-character directory. The problem is the bound, not the rule. 260 is a Windows-era figure, while a Linux path can be far longer. Callers that copy a selected file name into one of these buffers probably cut it, so a save goes to a file named by the shortened path.

I want one shared limit tied to the system's maximum path length, called UI_MAX_PATH, used by the helpers and by every buffer that receives their output. I am not just raising the literal, because 260 is spread through the code and would drift again. A shared constant lets callers and tests size their buffers to match what the helpers promise. I am also not letting the helpers truncate at the new limit. A cut path names a different, valid file, and that is exactly the failure I am fixing.

The edge to pin down is the last byte. A directory of UI_MAX_PATH minus the file length minus two characters, joined with "/" and the file name, fills the buffer with UI_MAX_PATH − 1 characters plus the terminator, and that must succeed. One more character in the directory must fail with an empty output, not a partly written one. A 300-character directory, which the old code could not take, must now join cleanly. For SplitPath, a 400-character directory must come back whole with its trailing separator and the right file name. An input of UI_MAX_PATH characters must return a negative value and clear the file part.

Beyond these helpers, each place that keeps a path needs the new size and a checked copy. That means the parameter file dialogs (para_pathname, last_directory, work_dirname) and the recorder's file_pathname. Their tests should show a path over 300 bytes saved and loaded whole. They should also show that a path built past the limit, padded with "./" and given a long name, is refused. In that case nothing is created in the directory, last_directory keeps its previous value, and the user sees the error popup. I also want to check separately that reading a named pipe does not block. That touches the same readers, but it is a different fault.

In this test file I swap every 260 for UI_MAX_PATH, keep GetProjectDir's separate 4096-byte readlink buffer as it is, and replace the old "refuses" test with one covering success past 260, the exact fit and the refusal one byte over.